The value displays in the main window's totals block are not read well by screen readers. Each carries a fixed name such as "Gesamtkalorien" or "Kalorien Frühstück", with its unit only as a description. A reader should hear each display as a sighted user reads its row: the caption, the current value and the unit, for example "Gesamtkalorien 252,8 kcal". A reader reviewing the window should still find the value where the display shows it, and readers should be told whenever a value changes.

Today each day and meal display gets a buddy caption, a fixed accessible name and a description that holds the unit. `SetDisplayText` sends a text update event only when the label has an accessible name of its own. The display interface returns the shown text as the name only when no accessible name is set. A fixed name never contains the value, so a reader announces "Gesamtkalorien" rather than the number. Setting `accessibleName` again on every change would mean more bookkeeping in every caller. I would rather keep the caption and unit as properties on the label, set through a new `MakeValueDisplay` in this header, and have the interface build the name from the caption, the current text and the unit. The accessible name then stays empty, so the name stays live.

Qt announces the new name of a label that has no accessible name of its own, but not its new text. So `SetDisplayText` has to send the text update event every time, and its comment in this header needs to say so. The buddies go, because `ReadAloud` prepends the text of the label relation and would probably read the caption twice. Meal displays now use their visible caption. The unit "gr" is passed as "Gramm" so that it is not spelt out. Tests should pin down the spoken string of each display. `ShownText` should still equal the shown values, and the BMI label should still read "BMI: 17,30".